When the daemon's login reply offers a newer client version, the client only logs that an update is offered and that updating is not available, then continues the login. Users never receive the new version. The client should accept the offer (unless automatic updates are turned off), download the updater from the daemon while showing progress, and then carry on. If the download is declined or cancelled, the login should continue as before. If the link breaks mid-download, the user should get a message and the login should fail.

Right now handle_login_reply compares the offered update_version with the shell's version_word and the no_auto_update option, writes a log line saying updating is not available, and moves straight on to the password-change checks and the rest of the login. The daemon side also answers KWK_KUPDATE with KWK_KOMFAIL, so the download has never been possible. The login state machine runs through Phase values (AwaitConnect, AwaitLogin, AwaitPasswordInput, AwaitPassword, Online) and on_frame dispatches on the phase.

The download happens between the login reply and Online, and the login must wait for it. So I add an Updating phase that on_frame routes to a handler for the data frames. Everything after the update check in handle_login_reply moves into continue_login_reply, which I call either directly or once the update has been declined or cancelled. For that the reply has to outlive the handler, which is why I keep a pending copy in a unique_ptr. begin_update returns whether the download actually started, so a declined offer falls through immediately. The decision itself goes to a shared update_wanted helper that also takes the workflow, rather than staying inline. I hold the download state in a member object, keep a QPointer to the progress dialog because the dialog may be closed on its own, and store the announced size for the progress display. end_update tears all of this down.

Edge cases: the link can fail while Updating. That path has to drop the partial download, show the "Update" message and call login_failed, not fall into the generic login-failure branch. The daemon can refuse with KWK_KOMFAIL. The daemon can also send fewer bytes than it announced. Tests with the test daemon should cover a full transfer that ends in KWK_KOMOK, a refusal, and a break after N bytes. Each should confirm whether the login continues or fails.